The qor-print command line falls short of what people need in scripts and pipelines. It cannot read a source from standard input or write a PDF to standard output. It cannot print only some pages, and it cannot pass job options such as copies or duplex to a CUPS queue. It assumes Windows-1252 for every non-UTF-8 file, even when the settings name another code page. When something fails it prints only a generic error, with nothing about which file failed or why. The tool should offer all of this, and usage mistakes should be refused early with clear messages.

Right now Print checks the PDF target with CheckPdfTarget and makes every chosen file absolute. It then builds either a CUPS queue surface or a PDF file surface and runs each file through OpenDialog1Execute, which enters the file's folder and returns its path. FormText has two failure paths, a file that will not open and a StreamError while writing, and both print only UnexpectedErrorText. The user cannot tell which form failed or why. Nothing in Print sets the legacy code page, so files that are not UTF-8 are read as Windows-1252 no matter what the settings hold.

I take "-" as the usual standard-stream name, using StandardStreamName. For "-o -" I skip CheckPdfTarget and the absolute-path step and write to a stream surface on STDOUT_FILENO. I refuse that when stdout is a terminal, because raw PDF bytes on a tty help nobody. A FILE of "-" is read once into a QTemporaryDir through SaveStandardInput, with request.kind deciding what it is. Naming "-" twice is a usage error, since the second read would get nothing. A project read this way cannot be resolved from a temporary folder, so the open callback returns to the folder the command started in, captured before any EnterFolderOf call moves the current directory. form.ChosenTitle gives the stdin document a readable title instead of a temp path.

Pages behave differently on each destination. A queue can do page-ranges itself, so I put it at the front of jobOptions, and any later -O page-ranges then probably overrides it. For a PDF I build a PageSelection and pass it to ProgressSurface, so every page still counts and keeps its running number, but only pages in the range are written. If the range misses the whole run, written stays zero after Finish. Then I say how many pages the run had and exit 2, so the user is not handed an empty PDF with no explanation.

For encoding, an explicit --encoding is checked in main before any action, and an unknown name is a usage error with some example code pages. Without it, Print uses the code page HeadlessHost now reads from the [qor16] section. An unknown saved value only earns a warning and a fall back to Windows-1252, since bad settings should not stop a print. The table action reads settings just for that code page, because table names depend on it. I leave form-text alone, though it should probably get the same default; that still needs a look.

For error detail, FormText adds a ReasonLine naming the file, built from OpenFailureReason when opening fails and from the StreamError's Reason(), or its what() when that is empty, when writing fails. ErrorDetail now goes through ForShell like every other message, and a new StatusDetailObserver prints the engine's detail lines. The usage text has to describe all of this, and it gets a note that an error's second line names the file and the reason.

Tests should check the following. "-o -" is refused on a tty and writes a PDF to a pipe. Two "-" arguments are rejected. A project from stdin finds its units from the start folder. --pages 7- on a shorter run exits 2 with the page count in the message. On a queue, -O page-ranges wins over --pages. An unknown --encoding is a usage error, and an unknown saved code page only warns. The form-text failures print the file and the reason on the second line.